The firmware updater says "done" too early and can't always recover. After the restart command it reports success at once, even when the board stays in its bootloader; a stock bootloader refuses that command. The validate step checks nothing.

When an update fails half-way, the board is left in its bootloader. A new update cannot reach it, because it first asks the running firmware to enter the bootloader. Old bytes in the input can be taken as the answer to a new request.

A progress view also cannot tell which step is running or how the update ended.

What is wanted:
- Report success only once the board runs its firmware again.
- Report an image that was written but not started as its own outcome.
- Make it possible to update a board that already waits in its bootloader.
- Let a progress view follow each step and see the real end.

Today `afterLoad` chains sync, program, validate and restart. Whatever `updateFirmwareRestart` reports, it calls `endUpdate()` and `deliver(true)`. `updateFirmwareValidate` is a stub that calls `done(true)`. `endUpdate` does two jobs: it takes the engine out of update mode (`setUpdating(false)`, `_init()`) and clears the updater's own state. `updateFirmware` always sends `kUserStartBootloader` over the motor link before switching to update mode. The send helpers write the byte after a pause. The `AckWait` is started first, so anything already in the stream, or arriving before the last byte goes out, can end the wait.

The false success comes from treating the restart step as the finish line. The restart's answer says nothing useful: a stock bootloader NACKs the command and simply keeps waiting. The only sign that the application runs is the motor link answering again.

So after the restart I leave update mode right away, which restarts the supervision and its PINGs. I note `m_engine.pingAnswers()` at that moment and start a `QTimer` polling every `kRestartPollMs`. A new PING answer means success. If `kRestartLinkMs` passes first, the outcome is `WrittenNotRestarted` with `kNotRestartedText`, and `deliver(false)`. I prefer this to trusting the restart ACK, because a NACK is exactly the case to catch, and a board that ACKs but then crashes would still look fine.

This means splitting `endUpdate`. A new `leaveUpdateMode` restores the engine. `endUpdate` keeps only the bookkeeping, and now also stops the poll and resets the options. The destructor must skip the engine restore while polling, because the link runs already by then. `fail` also never sends the restart, so a half-written image stays unstarted.

For a board already in its bootloader there is no firmware to ask, so the `boardInBootloader` option skips the user command. It also calls `setUpdating(true)` before the file is even read: the bootloader NACKs ASPEP, and enough NACKs make the receiver close the transports.

That bootloader may also be synchronised from the earlier attempt. It then takes a sync byte as the first byte of a command and stays silent. The next sync byte is not that command's complement and gets a NACK. So in `syncAttempt`, a refusal right after a timeout means the bootloader is synchronised.

For stale input, every send discards pending input first and calls `m_ack.arm()` only after the last byte is written. Only answers after that count. The new `exchangeCommand` and `exchangeFrame` helpers wrap this start-send-arm pattern, probably for the write and verify code.

Validation now fails the update with `kVerifyMismatchText` when the image does not match. The reading back lives in `firmware_verify.cpp`, probably only when the `verify` option is set; that still needs checking. `observe` reports each `FirmwareStep`, and the observer is dropped in `deliver`.

Other parts have to follow:
- The header gains the read and restart constants and `kWriteUnit`.
- `AckWait` needs `arm()`.
- The engine needs `pingAnswers()` and `discardPendingInput()`; I still need to look at how those count and clear.
- The erase wait scales with the page count.

Tests should pin down:
- Bytes arriving between `start` and `arm` are ignored.
- A bootloader that NACKs the restart gives `WrittenNotRestarted`, not success.
- A PING answer after the restart gives `Succeeded`, as the last observed step.
- `boardInBootloader` sends no user command, and a synchronised bootloader (timeout, then NACK) is accepted.
- A verify mismatch fails without a restart.
- Bad files (RAM address, missing end record, segment record) are rejected before the board is touched.